Skin loading needs firmer rules about what a skin may read and how much it may cost. Skins named like "Dark: Blue" or "back\slash" are refused, while a name such as "~" is accepted. A folder skin reads through links that lead out of its folder, and it tries to read pipes. A small archive that reaches one large entry under many names, or a few tiny GIFs that each decode to 4096 × 4096 pixels, can take far more memory than any real skin needs. Tall film strips must keep loading. These rules should be pinned by tests.

Today `isSafeSkinName` is `isSafeResourceName` plus a ban on '/'. That means it refuses backslashes, colons and anything else the resource rule refuses. It does not refuse a leading "~", which the framework takes as a home folder. The skin name only becomes a file and entry name beside the other skins. So the rule I want is narrower. It should accept any name that stays in the skins folder and refuse empty names, ".", "..", a leading "~", '/' and NUL. `isSafeResourceName` also gains the leading-"~" refusal. The test writes an archive file for "Dark: Blue", "back\slash" and "a.b" and expects a panel. For "~", "~root", "..", ".", "a/b" and "" it expects no panel, both from memory and from a directory source.

Folder skins go through `readFile`, which checks `existsAsFile` and size, then opens the file. That follows links wherever they point. A FIFO is not a directory, so it probably passes the existence check, and the open can then block. I will replace it with a reader that canonicalises both the folder and the file. It refuses anything whose relative path is empty, ".", or starts with "..". It opens the file non-blocking with O_NOFOLLOW and checks S_ISREG and the size with fstat on that descriptor, so the check and the read apply to the same object. I prefer this to a path-string check, because a string check cannot see links. The test builds real links with `symlink` and a pipe with `mkfifo`, so it needs `sys/stat.h` and `unistd.h`. The cases are an absolute link out as Background.png, a relative link inside as Linked.png that must load, and Strips/Up.png pointing at ../../outside.png. Pipe.png, a directory named Folder.png and "/dev/zero" must all fail. The panel whose own background is the outward link must still be created, just with empty bounds.

Budgets are the next part. One deflated entry of `maxResourceBytes` zeros listed under 2000 names is small on disk. Each name inflates in full, though. The test expects exactly `maxReadBytes / maxResourceBytes` successful `loadResource` calls, and after that every `loadImage` of those names is invalid. I expect these constants to live in the new SkinLimits header, which still needs a look when I wire it in.

Pictures get a pixel budget. The test fixes it with a static_assert at two 4096 × 4096 pictures. Two distinct GIFs of that size load. A third makes `createMainPanel` return nullptr, and `exceededPictureBudget` reports it. Forty names that hold the same bytes must share one decode, so they must not use up the budget. The test checks this by comparing the BitmapData pointers of the first and last names. Sharing probably means keying the decode cache on content, not on the name.

The budget must not hit legitimate skins. A knob strip of 128 frames at 129 pixels is 16512 rows, and a limit on one side would refuse it. The test loads it, expects one 129 × 129 child, and expects `loadImage` to succeed.

The helpers `emptyGif`, `makeStrip`, `withAliases`, `aliasName` and `wrapInnerArchive` come from the shared test utilities. `emptyGif` needs a variant byte so that distinct pictures do not collapse into one shared decode. A local `animations` helper builds a skin with one Animation control per resource.